Client SQL sent to the server can still call any SQLite function (sqlite_version, printf, fts3_tokenizer), read the pragma_* tables, dbstat and sqlite_stmt, and write sqlite_sequence. It should reach only Jet's functions and the company's tables. Anything SQLite adds later should stay refused too.

According to its header comment, the guard that runs while client SQL is prepared and executed refuses a fixed set of things: ATTACH and DETACH, PRAGMA, load_extension, and transaction control, which is left to DBTran, DBComit and DBRoll. Everything not on that list goes through. That lets clients call functions such as upper, printf, sqlite_version or fts3_tokenizer. They can query table-valued pragmas like pragma_database_list, which show the connection and the database's path, and virtual tables like dbstat and sqlite_stmt. They can also rewrite the AUTOINCREMENT counters in sqlite_sequence. Extending the deny list would miss whatever SQLite ships next. I will turn the guard into a closed allow list instead: Jet's functions plus the aggregates the translator emits, with PRAGMA refused in every form, including as a table-valued function. I will update the header comment to describe that.

There are edge cases. SQLite's own AUTOINCREMENT updates to sqlite_sequence must still pass while direct client inserts, updates and deletes are refused, so the guard probably has to tell those two kinds of access apart. Internal statements run outside the guard, such as PRAGMA user_version, must keep working. The existing guard test uses upper, which will now be refused, so it needs jet_ucase. A new session test should send each of these statements as an open or an execute and expect ServerError, whether the translator or the guard stops it. It should then check that ordinary client work and AUTOINCREMENT still behave. I will move the loop that sends the refused cases into a shared helper so both tests can use it.